A scan to find an item in order entry, stock or lookups matches too loosely. A wrong-check-digit code, or a bare ten-digit number, finds an item stored under another form. Only a valid number-system-0 UPC-A should find the item held under its ten-digit form.

Today scannedItemRowid looks for an item holding the number as scanned. Failing that, for any positive whole number below 1e15 it falls back to firstHolder, the itemHoldingUpc rule: same number, or either code being the other's ten-digit form. That rule suits the catalogue adds, which must not add a product twice. For finding an item by scan it is too generous. 12800010101, whose check digit is wrong, finds the item stored as 1280001010. A ten-digit 1280001010 finds the item stored as 12800010101.

So I keep the exact-match query. The only fallback I allow is for an eleven-digit whole number, a twelve-digit UPC-A that has lost its leading 0, whose check digit sums right with the odd places tripled. It looks up its tenDigitForm exactly. Twelve-digit codes such as system 7, EAN-13 codes and short codes find only exact holders. The kBeyondUpcs constant goes. The shared test needs a separate "found" expectation beside "held", covering right and wrong check digits, the leading-zero form, and system 7.